The table-driven tests in the form test file lay out their row arrays differently from the other table tests in the suite. Here the rows start on a new line after the opening brace, the last row has a trailing comma, and the closing brace sits alone on its own line. The regression tests are being brought to one compact shape: rows aligned after the opening brace, no trailing comma, and the closing brace on the last row. The form tests in CaptionBoxesDriveTheWindowStates and FrameDragsOnlyUndockedOutsideLayoutEditMode should match, with no change to what they test.

Two tests in this file declare a local struct and then an array called rows, which a loop walks under SCOPED_TRACE. In CaptionBoxesDriveTheWindowStates each row has a presses string (M maximise, R roll up, C close), a style, the expected state and the expected bounds. In FrameDragsOnlyUndockedOutsideLayoutEditMode each row has a description, a docking value, the editMode and deactivate flags, a form-local press point and whether a drag is expected. Today both initialisers open with a bare brace, list one row per line, end the last row with a trailing comma, and close with a brace on its own line.

Nothing is broken. The problem is that the layout doesn't match. Clang-format decides whether to lay a braced list out in block style or to align it after the opening brace partly by whether there is a trailing comma. The other regression tests are being changed to drop the trailing comma so the closing brace joins the final row, and I want the form tests to follow the same rule. That way a formatter run leaves every table test in the same shape. The other option is to keep trailing commas everywhere, which would mean reshaping the other tests the opposite way instead. I'm going with the direction the rest of the suite is taking.

So in each table I remove the trailing comma after the last row and put the closing brace on that row. The remaining rows are then aligned under the first one, just after "rows[] = {". The inline comments on the RMM row and the first unframed-style row have to stay on their own rows. The long RMM line gets a little longer because of the extra indent. That is fine as long as the formatter accepts it, but I should check that against the project's column limit. Every field, in its original order, has to stay exactly as it is, because a moved value would quietly change what a row tests.

No new test is needed. The check is that both tests still run the same rows, ten in the caption-box table and six in the frame-drag table, with the same values. They should also pass unchanged, and the per-row trace messages from presses/style and from what should still appear unchanged.